When a drive's device stops answering during the scan, because a command timed out and nothing more was sent to it, its report shows whatever little was gathered with no explanation. Users then misread the missing details. The report should open with a plain note saying the device did not answer and suggesting reconnecting it or trying another port.

Right now ShowDriveReport prepares the inputs, hands ComposeLayout's text straight to Display, and then, for an "ADD" action on a CDROM row, clears the flash vendor line. Nothing in that path looks at whether the device went silent. The device entry in the core table probably already carries a silent flag set when a command timed out. I can read it through in.rowIndex and prepend the note. I'd keep that step in a small helper inside this file rather than inside ComposeLayout, because the layout code only formats data, while this note is about the scan's state. The note text belongs with the other dialog strings in the dialog-texts header, which this file needs to include.

The note ends with a blank line (CRLF twice) so it sits apart from the layout. Display also runs MarkReportLinks over the full text, so links should still be marked with the note in front, though I should check that. Tests should cover three things: a silent device's report starts with the note, a responsive device's report is unchanged, and the CDROM clearing still happens.